"Add All File(s) In Folder" adds files in the order the disk happens to keep them, level by level across the whole tree. That order means nothing to the user and makes the list hard to follow. The files should come in the order a file manager shows them: each folder's files by name, then its subfolders by name, each subfolder's files before its own subfolders.

Today `FolderTreeAdder::addTree` gathers the folders with `collectSubfolders`, which finds them level by level in disk order. It then lists each folder's files with `listFilesInFolder` and adds them in directory order. The header promises exactly that: first the top folder's files, then every folder one level down, and so on. The walk is fine for finding folders, but its order reaches the user unchanged. I want a single ordering, probably a small `ListingOrder` helper, that the adder applies twice. `sortFolders` turns the level-ordered folder list into file-manager order, so each folder comes before the folders inside it and siblings go by name. `sortNames` sorts each folder's file names after they are listed.

I keep `collectSubfolders` as it is and sort afterwards. That keeps the walk a plain discovery step and puts the idea of "file manager order" in one place. Sorting comes before the "~" filter and the `NormalizePath` step, so those still apply to every name. The pauses that let the window handle its events are untouched. The header comment for `addTree` has to be rewritten to describe the new order. A test should build a tree whose names are out of disk and alphabetical order, including nested folders. It should check that the top folder's files come first by name, then each subfolder by name with its files ahead of its own subfolders.